Writes to the serial port currently go straight to each backend's device. When the line can't take everything at once, an answer may be cut short or its bytes lost, and there is no way to wait on the port for room to write. Writes should accept the whole answer, keep order, and send the rest as the line frees up. Closing should drop unsent output.

Right now QtSerialPortControl::write takes the lock and returns -1 on a closed port, or whatever port.write(data) returns. The other backend does the same with its own port.write, but without the closed-port check. Any partial take or full line is left to each device. I am moving write into SerialBackend, with one output queue shared by both backends. Each backend then only supplies writeNow, which takes what the line takes without waiting, and descriptor, which a caller can wait on. For the Qt add-on, writeNow is port.write(data, size). That write keeps the overflow in its own buffer, so the shared queue probably stays empty here. descriptor returns port.handle() while open and -1 while closed. The closed-port warning is still avoided, because the base checks descriptor() before calling writeNow.

close() must call discardQueuedOutput() under the lock before port.close(), so stale bytes never reach a reopened port. The header's write declaration also has to go. Tests should pin three things. A write on a closed port returns -1. An accepted write returns the full size. Queued output is empty after close.